When a field in the results window is edited so that the displayed results no longer match the inputs (for example, by typing a new speed), the stale results should all look stale in the same way. Grids and labels already grey out, but the curves and the cam drawing probably keep their full colours. On the data tab, the cam's inertia, which is a computed result, also keeps its normal look. The curves, the cam drawing and that inertia should all grey out together. Arm masses and the other inputs should keep the inputs' look. After recalculating, the colours should come back.

Typing a key into the speed field, `Champ(6)`, already disables the second tab: `Onglets()->widget(1)` becomes not enabled. Its grids and labels then grey through the usual disabled palette. The pictures behind `Image(1)`, `Image(5)` and `Image(6)` probably paint their curves and the cam outline in fixed colours, so disabling them changes nothing on screen. The user then sees grey frames around bright curves. That mixed look hides the fact that those drawings are out of date too. On the data tab, the cam inertia label, `Etiquette(91)`, sits among the input labels and is probably tied to the inputs' enabled state rather than to whether results are current.

I intend to let each drawing read its own enabled state when it paints. When disabled, it should take its pen colours from the palette's disabled group instead of its fixed colours. Pasting a translucent grey over the picture, or swapping in a pre-rendered grey pixmap, would be simpler. Either way, though, the drawing would still differ from how Qt greys the neighbouring grids and labels. The inertia label should follow the same "results are current" state that enables the tab, not the inputs' state. The other labels on that tab, 16, 70, 85, 86, 87, 89, 90 and 93, must keep following the inputs. The test compares them to `Champ(2)->isEnabled()` rather than forcing true, since inputs may be legitimately disabled for some types. The painting code that this depends on still needs a look.

Checking colour exactly is fragile, so the test grabs each widget with `grab()`. It counts pixels whose spread between the largest and smallest RGB channel exceeds 24. Any pure or nearly pure grey, including antialiased edges of grey lines, then counts as no colour. The window is first shown active with `MontreActive`, so the grab renders what the user sees. The test also asserts that colour is present beforehand, so an all-grey drawing cannot pass by accident.

The test should pin down the round trip as well. It clears scripted dialogs with `DialoguesScriptes::Efface()` and clicks the `Recalcul` button. It then expects the tab to be enabled again, `Etiquette(91)` to be enabled again, and coloured pixels to return in all three pictures. This needs `QImage` and `<algorithm>` for the initializer-list `std::max` and `std::min`.